The file list on the rename page falls out of step with the disk. When a folder is moved or renamed, the rows of files inside it keep their old paths. When a file or folder is deleted, its rows stay in the list. A later rename run then misses files or reaches for files that no longer exist. The list should follow folder moves and deletions in the order they happen. Renaming now works from the list alone, so an empty selection in the explorers should no longer fill the preview line with "no file selected".

FileListFollowMoves takes a flat list of old/new path pairs. The existing test, FileListFollowsMovesInTheirOrder, shows it applying file renames in order and updating both the name and the path column of DLStringGrid. It probably only matches whole file paths, so a folder move from drag and drop or from the target-folder modes leaves every row below that folder stale. Deletes have no way to reach the list at all. The preview refresh has a related problem: with nothing selected it still writes LoadLangString(9000) into VorschauLabel01. Other parts of the page now let the rename button stay enabled and take the preview from the list with an empty selection, so that message no longer matches the situation.

I'll keep the pair list and give it two conventions. An old path ending in "/" names a folder and moves every row whose path starts with it. An empty new path removes the matching rows. I considered a separate removal call. I'm not taking it because deletes and moves interleave and their order matters. For example, if t is deleted and then s is moved onto t, only the s row must remain, now at t. One ordered list keeps that order, and callers like the drag-drop and batch code only have to report what happened as it happened.

The prefix test has to be exact. "/p/a/" must not catch "/p/ab/y.txt" or "/p/a.txt", so I compare against the old path with its slash, not a bare string prefix. The new folder path may come with or without a trailing slash ("/q/a" and "/r/a/" both occur), so I normalise it before joining the rest of the path. Pairs apply one after another: renaming /p/a/b/ to /p/a/B and then /p/a/ to /p/A must give /p/A/B/x.txt. A file renamed first and then carried along by its folder's move must end at the combined path. The name column is derived again with fs::nameOf after every change, which is why the test includes PathNames.h. Removing the last row must leave the grid empty and not crash.

For the preview, the step table's default message becomes "none". The check compares the label to an empty QString when no message id is given, and still expects one preview row and no pending modals. The language-change test in the other file moves to a failure that still applies, an empty start value, which shows message 9122.

The new test sets up rows from several path lists. It runs moves covering folder prefixes, near-miss prefixes, chained renames, deletes and delete-then-move. It checks the path column in order and that every name cell equals the name of its path.